The `quantize_file` call in this benchmark needs eleven positional arguments, most of them empty placeholders. The profile is passed as the string "balanced", so codebooks are probably looked up by name again on every frame. Callers should describe a build once, reuse it across frames, and name only the settings they use.

Today the benchmark's `run` lambda calls `quantize_file(frame, grids, "balanced", PlaneSource{}, 6, std::nullopt, nullptr, {}, {}, {}, {})` on every iteration. A reader cannot tell which empty brace stands for vector bundles, dropped ids, derived scalars or calibration. Inside, `quantize_plane` calls `codebook(profile, id)` with the profile name for each plane, so the profile is probably resolved again for each frame and plane. The settings shared by all frames of a build belong in one read-only aggregate. That aggregate holds grids, a resolved `CodebookSet`, the plane sources, bucket hours and the optional spans, and callers fill it with designated initializers. Predecessor and slot vary per frame, so they stay as defaulted trailing parameters.

Here I resolve "balanced" once, outside the timed lambda, and call `.value()` on the result, because the benchmark assumes the profile exists. The aggregate holds references to codebooks and sources, so `balanced` and a named `PlaneSources` have to outlive the build. A temporary `PlaneSource{}` bound to that reference would dangle. The other benchmark, the tests and `quantize_frame` and `quantize_plane` inside the driver need the same update. Existing quantize tests should keep passing unchanged in meaning, and that includes the derived-scalar and missing-plane error messages.